Pictures are looked up by plain string names across the code and tests, so a misspelt or removed picture name only fails at run time. Pictures should instead be referred to by a checked identity, and the screens test should keep checking window backgrounds against the right picture.

The screens test in firstLook takes each window's background. If it is a colour, it compares against that colour. Otherwise it fetches Catalogue::image with the background's name as a C string and samples the pixel at `blank`. The catalogue now looks pictures up by PictureId rather than by string. The picture tests already call Catalogue::image(PictureId::…), and they check that Catalogue::named(Catalogue::name(id)) returns the same id. So the string overload this test relies on probably no longer exists.

The background here still comes as a string from the layout data. The simplest fit is to turn that name into an id through Catalogue::named and dereference the result. named returns something optional-like, which suits this branch because the name is already known to be a picture and not a colour. If a name does not resolve, the dereference fails. That is a loud failure in a test, which is acceptable here. I am also adding the SPDX licence header, as the other files get.